When a block's property dialog is opened, by double-click or by the Properties command (32829), the view never learns whether the user confirmed it. So accepting the dialog does not mark the document modified, does not finish an edit step, and does not repaint the other views. The dialog needs to report OK versus Cancel so that a confirmed change counts as an edit everywhere. Tests also need a way to stand in for the dialog.

Right now CViewHost::OpenBlockProperties returns void and only shows the "properties not available yet" message. CVynView::OpenProperties calls it and then only clears the selection. The Properties command has two routes: the view handles cmd::kProperties in OnCommand, and RunEditCommand explicitly refuses it. Neither route can tell whether anything changed. I'll replace that hook with a virtual bool EditBlockProperties that returns true on OK, with the default still showing the message and returning false. When it returns true, the double-click path sets the document's modified flag and calls EditComplete. The command moves into RunEditCommand, which already gates commands through EditCommandEnabled, presumably including the current-block check. That path does the same on true and then calls UpdateAllViews.

In CEditorView, the Qt host, I add an m_fnEditBlockProperties hook next to the other dialog hooks such as m_fnAskBlockNumber. When the hook is empty, the host falls back to the base message. I also regroup the declarations so that ShowContextMenu sits with the other non-dialog overrides. Tests should check three things. A hook returning true marks the document modified and adds an undo step. Returning false leaves it clean. With no hook, the message appears and false comes back.